When the screen is resized at runtime, for example by a RandR change on X11, or when the desktop's work area changes, the program goes on using the screen size and work area it read at startup. It should pick up the new geometry whenever the display reports a change, so that placement and sizing stay correct.

Today the desktop side reads geometry only when a backend is installed. EnsureDisplay and SetDisplay both take gDisplay->ScreenSize(), build a RECT from the origin and pass it with WorkArea() to SetScreenGeometry. On X11 the backend does update FScreenSize on a root ConfigureNotify and rereads root properties when _NET_WORKAREA and similar atoms change, but nothing tells the program. The backend is about to post a ScreenChanged event from RereadScreen, so DesktopNotice needs to handle it. I want one routine, ReadScreenGeometry, that does the read-and-set, used by both setup paths and the new event case. That avoids a third copy of the RECT construction, and there is no need to pass geometry inside the event.

ReadScreenGeometry still has to be defined, probably next to SetScreenGeometry, doing exactly what the two setup paths do now. The case should return true like the other handled events. A test should use the probe's AnnounceScreenSize and SetCardinals on the work-area property to check that the geometry seen afterwards matches the new size and work area.